The page editor handles only one item at a time. A click selects a single item, and there is no way to drag out a selection rectangle or add and remove items with a modifier. Moving, resizing or deleting several items means doing each one alone. A drag cannot be called off once it has started, and the properties panel goes blank as soon as more than one item is selected. Users need to select several items, move or delete them together as one undo step, press Esc to cancel a drag, and edit shared properties of same-kind items at once.

Today the canvas keeps a single active item. A press on empty page clears the selection. A press on an item selects only that item and starts a drag, either Move for a framed item or ShiftContent for an unframed one. A press on a handle of the first selected item starts the mode that `canvasdrag::modeForHandle` gives. `continueDrag` works out one geometry and pushes a `CItemGeometryCommand` tagged with `m_dragSerial`, so one drag collapses into one undo step. `leaveEvent` and `endDrag` simply stop the drag, and there is no way to go back. Arrow keys nudge every selected item through `nudgeSelection`, with Shift meaning one page unit. Delete and Backspace are blocked during a drag. The only multi-item code path is therefore the nudge.

The cause is structural: the drag state holds one `m_start` and one `m_lastGeometry`. I am adding a `GroupMember` record (the item, its start and its last geometry) and an `m_group` vector for the other selected items a drag carries along. A `followActive` step decides where each of them goes. I would rather shift the others by the same delta the active item actually moved than run each item through `canvasdrag::move` on its own. That keeps the group rigid when the active item stops at the page edge. Resizing several at once is less obvious, so `followActive` applies only while the active item is moved or resized. All of the group's changes have to land in one command under the drag serial. The vector-of-changes form of `CItemGeometryCommand` exists, but whether it merges by serial still needs a look.

Selection grows three ways. A press on empty page starts a RubberBand drag that stores `m_band` in page units and selects the items wholly inside it. With Shift or Ctrl held, recorded as `m_bandAdds`, the band adds to the current selection instead of replacing it. A Ctrl- or Shift-click toggles one item in or out. `handleOwnerAt` lets any selected item's handle start a drag, checking the active item first. Painting the band is small: a dashed cosmetic pen in `m_selectionColour`, no brush, drawn after the shadows and only while the mode is RubberBand and the band is not empty.

Esc becomes `cancelDrag`. Every item goes back to its start geometry and the merged step is dropped, so the stack count is exactly what it was before the press. The mode also returns to None even though the mouse button is still down. Shift moves from fine nudging to resizing: Shift+arrow grows or shrinks the selection by one grid step with the top-left fixed, through `resizeSelection`. Alt takes over the one-unit nudge.

This file is getting long, so I will move the mouse, key and drag handling, together with `cursorForHandle` and `dragText`, into a separate source file. Only the band painting stays here next to the other painting. Outside the canvas, the creator's `selectedFrame` should return the first item whenever all selected items share a content kind. `OnPropertyChanged` should apply the changed rows to every selected item inside one command, taking care not to list a block reference owner twice. `OnItemsChanged` should refresh when any selected item changes, not only the panel's item.

The test has to pin down each of these. A band from (50,50) to (450,200) selects exactly the two items inside it. A Ctrl-click adds the third item and a Shift-click removes the second. Dragging one item by (30,20) moves both selected items, leaves the other alone and records one step. Esc in the middle of a drag restores the positions, leaves the count at one and resets the drag mode to 0. Deleting the two selected items leaves one item and adds one step. The existing undo test changes to use Alt for the fine nudge and adds a Shift+Right resize check.